The fake engine runner used in tests still blocks. A hanging run sleeps in a loop inside Run until its limit or a stop request. That means it cannot take part in a pass that drives several engine slots in steps. Tests should exercise the same stepwise machinery as the real runner, with the fake returning at once and being looked at without waiting, so that one-slot and multi-slot passes behave alike.

Today FakeEngineRunner overrides Run, StillRunning and EndLeftovers, and relies on the base EngineRunner::Start. That Start calls Run to completion and wraps the outcome in a FinishedRun. For a hanging script, Run loops with DispatchEvents and SleepMs(200) until the limit (Killed) or a stop request (Finished). The whole pass stalls in there. Late hand-overs happen at the front end's dispatches, from which the test calls Dispatch(). The real HiddenEngineRunner already has a non-blocking Start, so I can drop Run, StillRunning and EndLeftovers from the interface and make Start pure virtual. Keeping the old default would leave tests on a different path from production.

For the fake, I plan to split the script handling into a Begin helper. Begin returns the outcome when the batch ends at once, and nothing when the script hangs. Start then wraps that in a run object whose Poll calls Dispatch, reports the outcome if there is one, and otherwise checks the limit and the stop request. Polling does the waiting now instead of a sleep loop. StillRunning and EndLeftovers stay as plain public methods on the fake, and the run object forwards to them. The header comment must now say that hand-overs happen when the pass looks at a run. Tests should pin down three things: a hanging fake gets Killed once the fake clock passes its limit, a stop request ends it as Finished, and late pages still arrive through polling.